The calendar popover test expects the popover to be exactly its fixed width. In a larger system font, or one with wider letters, the calendar needs more room than that. The test should accept a popover that grows to fit its calendar, so that the calendar is never clipped.

Today the calendar popover test asserts that popover->width() equals ReleaseDatePopover::Width. That only holds while the calendar fits inside that width in the font in use. With wider glyphs the month grid and headers ask for more. The popover then either clips the calendar or grows past the constant, so the test fails or hides the clipping. I can't keep a fixed number in the test. The expectation becomes the larger of Width and the popover's own sizeHint width. That keeps the nominal width as a floor and lets the layout decide when the font needs more.

Width alone doesn't prove the calendar got its room. So I also check that the calendar's actual width and height are at least its minimumSizeHint, which is where clipping would show. std::max needs <algorithm>. Code elsewhere makes the same font-driven adjustments, to card heights, the entry labels and the details panel layout.